When the tournament reader cannot open or read a file, the message shown is Polish up to the colon and then switches to whatever system error text Qt reports, usually in English. Directors read a half-Polish sentence and may not understand why the file failed. The system's reason for the failure should appear in Polish too, consistent with the rest of the program.

TournamentReader builds its failure messages from a Polish template and inserts the raw file.errorString() or lte.errorString(). That happens in three places: open failure in load(), read failure in load(), and open failure on the team list in readTeams(). Those strings come from Qt or the OS and are not localised for us, so the text stays mixed. Other modules have the same problem: the atomic save, the Paradox table reader, the INI loader, the register import, and the marker writer. So I want one shared helper in wirs that turns a system error string into Polish, plus a Qt Polish translation installed at startup. Every call site then goes through the same mapping instead of each module keeping its own lookup table. Here I only wrap each errorString() in wirs::polishSystemError and include the header. The templates and the shown(path) quoting stay as they are.

Edge cases: an error string the helper does not recognise should probably pass through unchanged rather than disappear. An empty string should stay empty. A test should check that a missing or unreadable file gives a message that is fully Polish, with the path still quoted as before, and that unknown text is kept as it is.